Calling `do/trace` with a tracer function fails today: the tracing refinement goes straight to a "not done" stop, so nobody can watch an evaluation step by step. The refinement should work. The given value must be a function. It should be installed for the length of the evaluation and removed again however the evaluation ends, whether normally, with a pending break or return, or by an error. A `do/trace` nested inside a traced evaluation, or run from inside the tracer, should just evaluate the value untouched.

Right now `do_` checks the word argument of refinement 2 and then calls `not_done()` whenever refinement 3 is given. The rest of the function is the plain evaluation, switching on the argument's type. I want that switch to stay one path, so I'll move it into a local `evaluate` helper and put a traced wrapper beside it. In `do_`, when checking is on, I'll check the tracer argument against `TYPE_FUNCTION` the same way the word refinement is checked. Then `do_` dispatches to the wrapper or straight to `evaluate`. The old trace socket in the sockets module goes away, so the tracer is reached through `eval::trace` instead. That means I include its header here.

The wrapper asks `eval::trace::install` for the tracer. If install declines, because we're already tracing or running inside the tracer, the value is evaluated plainly. Otherwise it fires the init event and evaluates. On any exception it calls `remove(true)` and rethrows. On a normal exit, including a pending code such as break or return, it calls `remove(false)` and then passes the pending code on. That way the end event comes before the caller sees the pending code. I'm using try/catch rather than an RAII guard because removal needs to know whether it ended by an error. Tests should cover these cases:
- a traced `do` of a block produces init and end events;
- a non-function tracer is rejected;
- an error inside the traced evaluation leaves tracing fully removed, so a later `do/trace` works again;
- a nested `do/trace` evaluates without installing a second tracer.